Long tables and unbreakable text print badly in our reports. A code or run of characters with no blanks that is wider than its cell or text box is cut off at the edges, and the row is sized as if the text had wrapped normally, so characters go missing from the page and the PDF. Long tables lose their heading rows after the first page. A table's last rows can also leave a sign-off block alone on the next page. We want over-wide words broken between characters, the way Chinese wraps, with the row sized to match. Heading rows set with `setTableHeaderRows` should repeat on every continuation page. A table given `setTableKeepWithNext` should take its last rows along with the content that follows it. Page numbers need to be able to avoid the header and footer text.

At present `textHeight` measures wrapped text with `QFontMetricsF::boundingRect` and `kWrapFlags`, which is plain `Qt::TextWordWrap`. `PagePainter::text` paints with the same flags. Word wrap never splits a word, so a single 40-character code in a narrow cell stays on one line that runs past the cell. The painter then cuts it off at the line's ends. The measured height and what actually shows both come out wrong. I can spot this case cheaply because the wrapped bounding rect comes back wider than the width I asked for. Only in that case do I switch to a `QTextOption` with `WrapAtWordBoundaryOrAnywhere` and measure through a scratch `QPainter` on a 1×1 image. The layout of every text whose words fit stays exactly what it is today. I prefer this to using the anywhere option everywhere, which would change existing reports and cost a painter layout for every cell. The option also needs a tab stop distance of -1 so that tabs keep printing as blanks, the way they do with the flags.

The painter has to make the same choice the measure made, or rows will again be sized for one layout and painted with another. I record each broken text in `brokenTexts_`, keyed by width to two decimals, font size, bold, italic, font name and the text itself. `paintPage` looks each item up there, and `clear()` empties the set. Paragraphs, split paragraph pieces and text boxes all go through the new `measure`. For cells I pass a slack of `2 * kCellPadX`, so a word only breaks once it is wider than the cell including its padding. A word that merely overhangs into the padding stays whole, as it does now. The cell painting lookup uses the same inner width, `rect.width() - 2 * kCellPadX`.

For the heading, I clamp `headerRows` to the row count and widen it to take in every row its spans cover. I reuse the span-group logic, which I pull out into `groupEnd`. If the heading would be the whole table, nothing repeats. Page breaks inside the table go through one `breakPage` helper. It repeats the heading only for rows after the heading, and only when the heading plus the next group fits on a page. It records the page and top in `headerRepeatPage` and `headerRepeatTop`. The "already at top" checks currently compare against `marginTop_`. They need to compare against `bodyTop`, the row start under a repeated heading, or a tall row would break again straight after the heading. The first group is extended to include the first body group, so the heading never sits alone at the bottom of a page.

For keep-with-next, if the room asked for does not fit below the table, I walk back through whole groups until at least two rows are covered. If that would leave only the heading behind, I move the whole table instead. When those rows already start their page body, nothing moves. Otherwise I truncate `pages_` after that row's page, drop the repeated headings past it, break, and place the rows again. This only works because cells become page items after placement, so the later pages hold nothing yet.

Cell creation moves into an `addCell` lambda that is shared with the repeated heading cells. The per-page reserve counts have to include those heading cells. I also pull the header and footer line out into helpers so that a public `headerFooterTextRect` reports exactly where each part is painted. The page-number code can then move its box clear of that text.

Tests should check that an over-wide cell grows by at least its broken lines, that the next row's top follows that grown height, and that pdftotext recovers every character. They should cover a Latin code, a code after a word, and Chinese. Further tests should show the heading repeating on continuation pages, including rows its spans cover, and the last rows moving with keep-with-next.